The view source files depend on Qt and standard headers reaching them through other includes instead of including what they use. This is fragile: a change to an upstream header can break compilation. Each file should include what it uses directly, with include blocks kept sorted.

This file includes a handful of Qt headers such as QPainter, QPixmap and QAction. It also uses types like QColor, QFont, QPen, QPointF, QPolygonF, QRectF, QSize, QPalette, QObject and QWidget, and std::string_view, which probably arrive transitively through those headers. That works today, but any cleanup of an upstream header, or a Qt version change, could drop one of those and break the build. The project-local include block is also out of order, with spacing_names.h placed before pressure.h.

I want each used type to have its own header, added in sorted position, and spacing_names.h moved after scoped_restore.h. Forward declarations are not enough here, because the file paints with these types by value. The same sweep covers the other views, grids, overlap, profiles and layout sources. There is no behaviour to test. The check is that every touched file still builds and the include blocks stay alphabetical.